The loss, replacement, purchase, query and member windows all look up a swiped card, but the tests do not pin down what each one shows for a retired card, an unknown card or a card reported lost. Each window has its own wording, caption and icon, so a drift in any of them would pass unnoticed. Nothing checks either that a member name containing quotes survives a loss report, its cancellation and a card replacement, and is written into the records exactly as stored. Both behaviours should be covered for every window that does a lookup.

Several windows in the card suite do the same thing. They take a swiped card number, look it up and either fill in the member or raise a box. The entries are N35, N36, N37, N13, N30, N32 and N33, plus the editing dialog of the member window, N29. The texts differ in small ways. Most say "需要打开换卡记录吗？" for a retired card, while N37 and N33 say "更换记录". The N29 dialog has its own sentences and a "提示！" caption for an unknown card. In the loss (N32) and replacement (N33) windows a lost card is not refused at all: the member is loaded, because those windows exist to handle lost cards. None of this is pinned today.

Eight windows crossed with three cards is a table, so I want one parameterised test rather than eight copies. A row holds the entry name, the name box to watch (Edit3 almost everywhere, Edit2 in the N29 dialog) and three expected boxes. Each box has text, caption and icon. A box with no text means "no box; the member is shown". I factor the common boxes into constants so the odd rows stand out. A PrintTo for the row and a name generator based on the entry give readable test names.

Each test sets up two cards. L01 is a member with 口头挂失标志 set and the name 丙. R01 appears only as an old card in 挂失记录. Z99 is never inserted, which makes it the unknown card. For each card I clear the prompts and script the expected text answered with ui::Cancel, so no record window opens. Then I swipe. I check that exactly one box appeared with the right caption and icon, and that the name box stayed empty. For the no-box case I check that nothing was shown and that the name box reads 丙.

N29 is the awkward row. The lookup lives in a dialog opened from the member window with BitBtn3, and the dialog is probably modal. I hook prompts.dialog to catch it. Inside the hook I show it, make it the active window, run the same swipes and return Rejected. That is why the file needs QDialog.

The second test covers quoting. For the names "O'Brien" and "'); --" I insert a member on its own card. I drive N32 to report the loss and then cancel it, expecting "挂失成功！" and "取消挂失成功！". I read back 会员姓名 with 取消挂失经手人 from 口头挂失记录 and expect the name followed by "/0001". Then I replace the card in N33 with a new number, expecting "会员卡更换、补发新卡成功!". I check that 挂失记录 holds the name and the new card, and that 会员卡信息 carries the name on the new card.

There are two details to watch in that loop. First, N32 is reopened on the second name, and its radio buttons still sit on 取消挂失 from the first round. So I click the report button explicitly each time, near the indicator at x=6, rather than assume the default. Second, I assert the name shown in Edit3 after the swipe before posting, so that a lookup failure is not mistaken for a write failure. I use SCOPED_TRACE per name and per card so a failing row says which input broke it. Other test files are moving to shared fixtures at the same time, and this one should keep compiling against whatever those helpers become.